An FTP or SFTP upload of the web page goes to a temporary name and is then renamed over the page. The page that lands there can lose the permissions the old page had, and the web server may then not serve it. The new page should keep the old page's mode.

Today the upload writes to the name that PartialUploadName gives and renames it onto the page. Nothing reads the old page's mode, so the renamed file keeps whatever mode the server gives new files. The transfer side is gaining a way to learn about the old file: on FTP, a STAT of the page name before the put, whose reply lines become the listing; on SFTP, a listing. It also gains a way to set a mode on the put or the rename. What is missing is a pure rule, kept with the other upload rules here, that reads the mode out of such a long listing. I add ListedFileMode, which takes the raw bytes (so a QByteArray include) and a name, and returns the mode or none.

The parse has to go line by line and skip lines that are not long-format entries. That covers a "total" line and STAT's framing lines, which probably carry a "213" prefix. It takes a file only when the type character is '-', so a directory or symlink with the same name does not count. It has to map setuid, setgid and sticky letters, both cases, and ignore a trailing ACL marker. It must tolerate CRLF and match the name as the listing's tail, because names can contain spaces. When nothing matches, the caller probably falls back to a default: the service test expects mode 644 on the rename. Tests should pin down a plain file, a name with spaces, a same-named directory being ignored, the special bits, STAT framing, and an empty listing.